The corrupt-file test for a solution table moves one key count from chunk 0 to chunk 1 and nothing else. That no longer matches the damage the loader is meant to catch. The test should build an image whose counts claim a key that the chunk bits do not hold, and it should still expect "it is damaged".

Right now case 3 lowers the count at kCounts by one and raises the count at kCounts + 4 by one. The total stays the same, so the image keeps its size and cannot fail on the size check. Its label is "keys moved to another chunk". The loader side is dropping its local kChunks constant, probably along with a check that compared counts chunk by chunk. If so, moving a count while leaving the bits alone may no longer be a contradiction the loader can see, and the test should not rely on it.

I want the image to contradict itself directly. I keep the count shift and also clear the low three bits of the byte at SolutionTable::kPrefixBytes with the mask 0xF8, leaving its other bits untouched. The bits of chunks 0 and 1 then read "0" and "0 0" instead of "1 0" and "0": the counts promise a key, but no position holds one. This assumes those chunk bits sit in the low bits of that byte, which I should confirm against the layout. The expected message stays "it is damaged", and the label becomes "a key that is not there". The test should pin that this reason comes out rather than the wrong-size one.